Mirroring a tree that holds read-only files or folders never converges. A read-only destination file is refused as "access denied". Extras inside a read-only destination folder cannot be purged, and neither can a read-only folder that has to go. Robocopy on Windows lets none of these stop a copy. Read-only items should be replaced or purged the way it does. A read-only destination folder should keep its own mode once the run is done.

Today the transfer's attempt returns EACCES when the existing destination entry is a regular file with no write bit. On a retry it looks at the file again through fstatat. A mirror of read-only sources therefore fails whenever a read-only destination file has to be replaced. That check can simply go. The new file is renamed over the old one, and a rename needs no write permission on the old file. Folders are the real obstacle, because a folder without the owner's write bit blocks both creating and removing entries in it. In TreeCopier, purge calls RemoveEntryAt on folder.dest.fd and fails there.

I'll give the owner's write bit to a read-only destination folder just before writing into it. That means before a purge, and in the transfer's ensureForBatch before files land. The DestDir records whether it was opened up and what its mode was. Once the folder's metadata is applied, for the root in run and for each child in enterChild, RestoreMode puts the mode back. It skips that when attributes were copied, since the source's mode is already in place. RemoveTreeAt has to open up each subfolder it descends into as well. A folder owned by another user still can't be changed, so FailedPurgeIsAFailure needs a chown to root. Tests should check that a /MIR with /COPY:DT replaces the 0444 file, purges the extras, leaves dst/ro at 0555, and that a second run returns 0.